When the rules dialog is open, its Help button brings up the manual. But the dialog is modal, so the manual window cannot be used: it will not take keyboard input or scroll while the dialog is up. The manual opened from the dialog should be readable and scrollable over it. It should also close when the dialog it was opened from goes away.

Today frmRules::cmdHelp_Click calls platform::HelpViewer::Open with only the file path and the keyword. The viewer therefore has no parent and stands apart from the modal rules dialog. Qt's modality probably blocks input to that separate top-level window, so the manual shows but cannot be used. My plan is to pass `this` as the parent, using the parent argument that Open seems to accept. A viewer that is a child of the active modal widget gets input. I need to confirm that HelpViewer keeps a window flag and does not become embedded. The other choice is to make the viewer modal itself or to lower the dialog's modality. Either one changes how the dialog behaves elsewhere, so I prefer parenting.

Parenting also ties the viewer's lifetime to the dialog. HelpViewer::Current() must report null once the dialog is destroyed, which means Current has to drop its pointer when the viewer dies. I still need to check that. The test copies the real KD_Help.html into place and checks that the dialog is the active modal widget. It then opens help, focuses the browser, sends PageDown to the help window, and expects the scrollbar value to grow. Finally it checks that Current() is null after the dialog's scope ends.